The report benchmark records only the peak memory of the `kdx report` run. It has its own copy of the spawn-and-wait code for the peak-size launcher, and the batch benchmarks hold a second copy. The report benchmark should also show how much user and system CPU time the program spent. It should get its figures from the same place the batch benchmarks do, so that every benchmark that runs an outside program reports the same counters under the same names. Keeping those numbers comparable across benchmarks matters more than the small amount of code involved.

Right now this file has its own `RunMeasured`. It removes the peak file under `S.WorkDir`, prepends `S.PeakRss` and the peak file to the arguments, and posix_spawns the result. It waits with waitpid, reads the peak KiB back from the file, and returns the exit status, or -1 on failure or a signal. `BM_Report` keeps a `long peak` and sets `max_rss_MiB` from it once the loop ends. The batch benchmarks have their own `Run` with nearly the same spawn code. Because each file counts for itself, CPU time never shows up, and the counters can drift apart between families.

My plan is to declare shared helpers in Benchmarks.h. `RunProgram` covers plain runs, and `RunMeasured` goes through the launcher and returns a `ProgramRun` with Status, PeakKiB, UserSeconds and SystemSeconds. `ProgramRun::Count` writes max_rss_MiB, user_s and sys_s. The definitions probably belong in PeakRss.cpp, since the header points there. This file then loses its spawn code, along with the spawn.h, sys/wait.h, fstream and environ declarations. I could have had the local function return extra out-parameters, but that keeps two copies alive and still leaves the counter names to each caller. Letting `Count` own the names keeps them the same everywhere. The batch file gets the same treatment, with `Run` replaced by `RunProgram`.

Inside `BM_Report` I assign `run` on each iteration, so the counters come from the last one. That matches how `peak` worked before. The failure check stays the same: a non-zero status, a missing or zero peak, or a missing output file skips with the status in the message. `ProgramRun` starts with Status -1 and PeakKiB -1, so if the loop never runs, the counters show -1/1024 MiB as before, plus zero CPU time. The launcher now has to report CPU seconds as well, presumably from rusage. A test should check that a report run produces all three counters and that a failing run still skips with its status.